A progress bar allocates a new sprite for every piece each time it re-lays itself. A bar that moves often, such as a loading bar or a health meter, therefore churns through allocations on every position change even when it shows the same number of pieces. Once its pieces exist, a moving bar should reuse them and allocate nothing more. What it shows at any value must stay identical to a bar freshly made at that value: places, texture cuts, textures and colour.

Today every layout in Regenerate empties _pieces, and MakePiece builds a fresh CSprite with make_shared, sets its rect, tex cut and texture, then its colour. Setup and Reset clear the list as well. So every SetPos that changes the layout throws away all pieces and makes new ones. My plan is to keep a record of every piece made so far, indexed by its place in the row and paired with its texture name. When MakePiece is asked for place i and the record has a sprite there with the same texture, I reuse it and only call SetRects and SetColor. Otherwise I make a new sprite and store it at that slot. The texture check matters because discrete styles can put different textures at the same place. Reusing a sprite with the wrong texture would change what the bar shows.

Regenerate should clear only the live list and keep the record. Setup and Reset should drop both, since a new kind or skin invalidates the old sprites. A small helper taking a keep flag covers both cases. Shrinking the bar just leaves extra recorded sprites unused until it grows again. One test moves each of the five kinds up, down and back, and compares each step against a freshly built bar. The comparison uses rects, texture cuts, texture names and colour. The same test then checks that going back and forth yields the very same sprite pointers.